The test helper that reads a wavelength out of a filter maker's name calls its input `spec`. That word is misleading here, because the input is a name label and not a specification, and "spec" already means printf-style format strings elsewhere in the project. The parameter should be renamed so it reads clearly, with no change to the helper's behaviour or to the test results.

`BandFromName` takes a wide string from a maker's name and turns it into the expected band text. If the string has a slash, it reads a centre and a width with `std::stod`, rounds the two edges to whole nanometres with `floor(x + 0.5)`, and returns them as "/2" and "/3" entries. If it has a dash, it reads both ends with `std::stoi`. Otherwise it treats the string as a single line and returns a "/4" entry. The logic is fine. Only the name is wrong: the argument is the label text taken from a product name, and calling it `spec` suggests a format or filter specification. That is confusing next to code where "spec" really means a conversion pattern. The `NarrowSpec` local is also getting a more precise name, `pattern`.

I'm doing a pure rename to `label` across the function. I'm not restructuring the parsing or changing how the slash and dash branches are chosen. Nothing outside the helper should need to change, since callers pass it positionally. The existing EX/EM tests that call it should pass exactly as before, and no new test is needed because the results stay the same.